Using "reset" as the sequence run before closing the port does not restart the board. On the usual wiring it pulses the boot line and never touches reset, so the new firmware never starts. "reset" should mean one ordinary reset pulse wherever it is used, and it should be documented that way.

Today `lineSequenceOfText` expands "reset" according to a `SequenceUse`. After open it becomes "-dtr,rts,wait:100,-rts,wait:50", which lets DTR go and pulses RTS. That is a plain reset pulse, even though its comment claims the boot pin is held. Before close it becomes "-rts,dtr,wait:100,-dtr,wait:50", which pulses DTR, the boot pin on the usual wiring, while RTS stays clear. So the closing "reset" never resets anything. The obvious repair of the firmware variant would be to pulse RTS instead, but that makes it identical to the loader one. Once both are the same, the enum serves no purpose. I keep a single `ResetPulse` with an honest comment and drop the parameter. Where the board ends up, loader before a job or new firmware after one, then depends on the board's state and not on the sequence.

Dropping `SequenceUse` changes the declaration. Every caller that passes a use still needs a look and must be updated, and the header comment should spell out the expansion. A test should pin down that "reset", including with surrounding whitespace because the text is trimmed, parses to the same steps that `lineSequenceText` writes as "-dtr,rts,wait:100,-rts,wait:50". Explicit step texts should still parse as before.